At startup the service says nothing when its log file cannot be written, when no configuration file exists in the given folder, or when it is started as root. Operators should be warned about each of these, so that a mistyped folder or a wrongly owned file is caught before it causes confusion later.

Today Load reports start problems through StartProblem, which logs "[ERROR] " plus the text and keeps it for StartProblems, and NoteStartProblem keeps text that the caller logs itself. Nothing looks at the log file, at a missing configuration, or at the account the service runs as. The configuration case needs care. The writer can create the file, and the default beside it can fill a missing file, so by load time its absence can no longer be seen. I therefore record the fact in the constructor, before FWriter is made, as FConfMissingAtStart. It is true only when neither the file (checked through symlink_status, so a dangling link still counts as present) nor the default file exists.

I gather the three checks in one private StartChecks method. It is called from the start branch of Load, so a reload never repeats it. The log problem and the missing configuration go through StartProblem. The root warning is only logged, and it is also printed on standard error when the folder belongs to a different account, where it actually does harm. I flush stdout before that so the two streams do not interleave. Tests should cover each of the following: a missing folder is reported, a present default file suppresses that report, and a reload issues no second report.